When only the description files are extracted, a RAR archive whose FILE_ID.DIZ is stored in lower case yields no description, because the extraction asks unar only for the upper-case names. Lower-case description members in RAR and other unar-handled archives should be found as well.

Today kUnarMembers runs unar with the member names FILE_ID.DIZ and TOP_ID.DIZ only. unar matches member names case-sensitively, just as arj and lha do. So a RAR whose member was written as file_id.diz is skipped, and nothing lands in the orbisto description directory. The arj and lha commands in description_command already ask for both spellings, because lha shows the upper-case names of DOS archives in lower case. The simplest fix follows that pattern: I append file_id.diz and top_id.diz to the unar member list. A case-insensitive option for unar would be another route, but I won't rely on one. Mixed-case names such as File_Id.Diz still won't match. I also extend the comment above description_command so it names unar among the case-sensitive tools.

For the test, I extend the existing arj/lha/7z case and rename it to include Rar. When python3 and unar are present, it builds d.rar holding file_id.diz with "Besttool1996" plus a.txt. It then checks that the description is picked up with kExpandFileIdOnly, exactly as for the other archives.